When a drawing with bound images is read and the images are extracted, an image that cannot be written leaves no trace. A folder standing at its name, a name that would leave the image folder, or a temporary folder that cannot be made (a full or unwritable temp directory) all pass silently. A temporary folder may also be made for drawings that have no image data at all. Each failed image should be reported by name with the reason, the other images should still be extracted, and the report should be cleared on the next read. A temporary folder should be made only when an image needs one, and only once. When saving, a text that names an image must select that image exactly, not an earlier entry whose name merely begins with it.

Today the image-writing path goes through a local ReplaceFile that makes a temporary file next to the target with mkstemp and renames it over the target. It answers only true or false. When mkstemp fails, or the rename cannot put a file where a folder already stands, the caller learns nothing more, and the read carries on with no message. A name like "../out.png" is already kept from touching anything outside the folder, as the existing test on names that leave the folder shows. That refusal is probably also silent. From outside, a caller cannot tell an extracted image from a skipped one.

I want each failure to become a readable line on the data model after the read, in the form "bound image NAME could not be extracted: REASON". For the folder-in-the-way case the reason comes from the file layer and begins with "cannot create ", so the test checks only that prefix rather than a system message that varies by platform. For the escaping name the reason is fixed: "its name leaves the image folder". To get real reasons, ReplaceFile has to report why it failed, and it moves onto the shared atomic sink in entry-replacing mode, which reports failures as exceptions with messages. That beats adding errno handling to the mkstemp code, and the sink already refuses to follow a link at the target.

Where the extraction folder comes from also needs to change. When no folder is set, a temporary folder is made, and that can fail. I plan to make folder creation go through a hook on the model that returns the folder, or an empty string with an error message. Tests can then simulate a full disk without touching the real temporary directory. When the hook fails, every image that needed the folder is named with the hook's reason. The test checks the third entry, "ok.png", carries the "No space left on device" text word for word.

The hook should be called at most once, and only when an image has data to write. The edge cases are a drawing with no images, and entries with an empty name or zero-length data; neither should cause a folder to be made. Two real images should cause exactly one call. The CLI tests with TMPDIR pointed at /proc depend on this. A plain drawing must convert and export even when no temporary folder can be made, while a drawing with an image fails and names it.

The errors must also be cleared at the start of every read. Otherwise a second read of an image-free drawing would still show the first read's failures. The test reads such a drawing into the same model and expects an empty list.

On the writing side, the code that decides which bound images a text refers to probably matches by prefix. With "b.bmp.bak" listed before "b.bmp", a text naming "b.bmp" would pick the wrong entry. I'll make the match exact. The test sets up both entries and creates a "b.bmp.bak" file on disk so the wrong one could be written. It then checks that only the second entry is marked as referenced and that the section holds a count of 1, the name "b.bmp", its size 2048 and its bytes.